The query that lists one user's absences is written out twice, once in the "my absences" screen and once in the team member view, along with other screens' statements. Each copy has to be kept identical by hand. Keep one definition per statement so the screens always order the list the same way.

Right now load_my_absences in AbsenceManager builds its SELECT inline. It takes id, start_date, end_date, reason and calendar for one user_id and orders by to_date(start_date, 'DD.MM.YYYY') DESC, with id DESC to break ties. TeamMemberAbsences::load_user_abs has a word-for-word copy of the same text and the same tie-break comment. If someone changes one copy, for example the ordering or the column list, the other screen quietly drifts, and the row loop depends on those column positions. The company overview and the sign-in lookup have their own statement strings too.

I'll move the statement text into a shared core header as named constants, include it in each screen, and pass the constant with the same parameter. Behaviour should not change. A test should pin the exact text of the user-absence statement, including the id tie-break and the column order, so both screens keep getting identical, stable results.